The end-to-end tests keep their own copies of the same "poll until a condition holds or a timeout passes" loop. The hub test and the demo tray test each write it out. One shared helper on the X session is wanted, so that the polling interval and the timeout handling stay the same everywhere.

Today tst_HubE2E::waitUntilClosed writes out its own loop. It builds a QDeadlineTimer, checks openHubWindows, and calls QTest::qWait(50) between checks. tst_ZelDemoTray::quitFromTrayMenu has a generic lambda, waitFor, that does the same thing. The two differ only in whether the condition is checked once more after the deadline. Since both already drive an X11Session, I'll give it a static waitFor that takes a std::function<bool()> and a timeout in ms. It returns true as soon as the condition holds, and false once the deadline has expired and the condition still fails.

I'm keeping the 50 ms pause and documenting it in the header. A check usually runs xdotool or xprop, and the clients under test need the CPU more. Using std::function instead of a template keeps the implementation in the .cpp, which means the session file now includes QTest. After this, waitUntilClosed becomes a single call with 10000 ms, and the tray test drops its lambda and calls X11Session::waitFor with 4000 ms. The existing hub and tray tests should keep passing unchanged. That pins down the behaviour on both the success path and the timeout path.